With JSON output, the SHA-256 of every row is only started once the content search that runs beside the load has fully finished, including the decode checks on its items. On large images with many items those checks can take a while, and the digests then run afterwards instead of alongside them, so `--json` content and list output arrives noticeably later than it needs to. The digests should begin as soon as the search knows its final item list and run while its checks finish. Output, including each row's "sha256", must stay exactly the same.

Today `SearchBesideLoad` starts a thread running `FindAllContentWhileLoading` and exposes only `Take()`, which hands over the finished `ContentFound`. `ExecuteContent` picks its rows, then calls `ContentRows(..., request.Json)`, and the list path calls `ListRows(..., request.Json)`. Each builds its own `RowDigests` from a per-row range callback only at that point. So the hashing starts only after the scanner's `CollectVerdicts` has waited for every decode check. Those checks don't change any item's bytes or range, so the hashing has been waiting on them for no reason.

The scanner already knows its final list right after `Scan()`. The catch is that it drops items of kinds not asked for only at the very end, with an `erase_if`. I'll move that into a `ListItems` step that runs between `Scan` and `CollectVerdicts`. It compacts `m_found.Items` and remaps the indices held in `m_unchecked`, so the pending verdicts still land on their own items. Then it calls a new `ItemsListed` hook with the list. The remap matters: the checks were ticketed against the old positions, and only items of the requested kinds were checked, so every ticket maps to an item that is kept.

On the CLI side the hook copies each item's start and end into a range vector and hands it over under a mutex, with a condition variable to wake waiters. A new `StartDigests` waits until either ranges exist or the search has ended. It returns a shared `RowDigests` over `m_buffer.Bytes()`, or null if the search ended without listing. I considered passing the `FoundItem`s themselves, but the search thread still writes verdicts into them. Copying plain ranges keeps the digest threads away from anything that changes. For the same reason `RowDigests` takes a range vector, not a callback, and moves out of the other file into a header of its own. `ListRows` and `ContentRows` take a `shared_ptr<RowDigests>` instead of a bool: they use it when it's there, and otherwise hash each row as it's written.

A few cases need care. If the thread cannot be created, `m_ended` must be set, or `StartDigests` would block forever. The thread sets `m_ended` under the lock after storing `m_found`, so a search stopped by a failed load wakes the waiter too. `StartDigests` is only called after the load succeeded and only with `request.Json`, so the image bytes no longer change while they are hashed. In `ExecuteContent` the rows are filtered by `request.Kinds`. I reuse the early digests only when their count equals `rows.size()`, and otherwise rebuild them from `ItemRanges(found->Items, rows)`. This relies on the search having been started with the same kinds as the rows, which probably holds but is worth checking. The list path gets a rebuild from `RowRanges(rows)` whenever the counts differ. When the request isn't JSON, the digests are dropped.

I still need to confirm that `MatchDescriptors`, which runs after the listing, never reorders or removes items; otherwise the listed ranges would no longer match the rows. I also need to check that the `ItemsListed` hook is set on every path that calls the scanner, since `ListItems` calls it unconditionally. `ExecuteContent`'s own `ScanHooks`, used when searching now, has no listing consumer and probably needs a no-op hook.

The test should pin down that the front end is told the items exactly once, before any verdict arrives. The listed items must already be in their final order, with their final ranges, types and names, whichever kinds were asked for. It should also check that after the compaction each verdict still ends up on the item it was computed for.